The smoke run checks that the frames shown during play are the game's own by requiring the last play frame to be mostly non-black. The title menu gets no such check, so a black title screen would still pass. The run should also check that the title picture covers the screen, outside Direct3D output.

Right now RunSmoke checks lastPlayLit above 0.9, and only when no Direct3D profile is set, because Direct3D frames still capture as black. The player's OnPresented returns early while g.level is 0, so nothing is ever captured on the title. OnKeyRead also presses SPACE on the very first key read at level 0, so the title may barely get presented before level 3 starts. To check the title I have to capture frames during level 0 and hold off on SPACE until the title has been presented a few times. I'll count titlePresents and press only once it reaches 10. Otherwise the captured title frame could be an early or partial one.

The lit-share calculation currently lives inline in Run for lastPlay. I'll pull it into a small helper that returns 0 for an empty capture, so title and lastPlay are measured the same way, and add titleLit to RunReport. The test should then require titleLit above 0.9 next to lastPlayLit, still only for the non-Direct3D run.